Today the settings file has more than one writer. The application's entry point opens the file with its own QSettings to read the calling service's server and web page. The Linphone client takes the file path so it can read and store the sound devices and echo cancellation. The settings store should be the only place that reads and writes this file, so account data, service endpoints and the wizard's device choices do not overwrite each other. The engine should then get plain values instead of a path.

At present IniSettingsStore handles the account sections only. In main, a second QSettings on configPath reads "Service/Server" and "Service/WebPage". LinphoneClient::Options holds a settingsPath and an optional echoCancellation, so the engine reads "Audio/..." from the same file and keeps the chosen devices there itself. Three objects then hold the same INI file open. A sync from one can undo what the other wrote, for example when erase drops the account at close. I want the store to expose two read-only views. One is the service section: empty texts when unset, and never written by the store. The other is the audio section: device ids, with empty meaning the engine's default, and echo cancellation, which is on unless set to "false". The store also needs one setter for the three devices that leaves echo cancellation as it is in the file.

main then builds the endpoints from service(). The client factory passes the devices and the echo flag as values. It also passes a tuning-wizard callback that runs frmTuning, and on accept saves the choice through setSoundDevices. The engine's Options change to rtc::SoundChoice, a plain bool and rtc::TuningWizard. Tests should cover three things. First, reading with nothing set, with everything set, and with an explicit true. Second, that setting the devices and erasing the account keeps the Service section and EchoCancellation=false on reopen. Third, that the account itself is gone after reopen.